When the program runs without USER and USERNAME set, for example as a service or after `su`, the login box gets no account name to prefill. It should fall back to the name the operating system's account database gives the effective user. An empty variable should count as unset.

Today AccountName() reads USER and falls back to USERNAME. Nothing else stands behind those two variables, so an environment that sets neither leaves InitialUserName empty even though the effective user plainly has a name. I want a third fallback: the account database's name for the effective user. That lookup can yield nothing on some platforms, so it returns empty there. I keep it as its own public static so a test can compare it directly against what `id -un` reports.

To test the precedence without mutating the real process environment, I split AccountName into an overload that takes a QProcessEnvironment. The parameterless version passes the system environment into it. The header only needs a forward declaration of QProcessEnvironment. Tests should pin down four things. USER beats USERNAME. An empty USER falls through to USERNAME. Neither variable set, or both empty, yields the system account. With USER and USERNAME unset, InitialUserName still shows that account.